Every test and test tool that drives the turn exchange wires up its own archive log, archive wrapper, mailer, TurnExchange and batch callback for ProgramRegistry. This setup is copied in several places and can drift apart. I want one shared way to build this wiring. Separately, tests should fail, not quietly skip, when required test data or tools like gio or unar are missing.

At present this program's main sets up a QuietUi and LinuxWintools, then builds a MemoryArchiveLog, an ArchiveWrapper over it, and a Mailer. It passes those to TurnExchange and gives ProgramRegistry a Services whose lambda captures the exchange and calls NewBatch. The TurnsTest fixture does the same thing with a unique_ptr<TurnExchange>. The construction order matters because the exchange holds references to the archive and mailer, so I want all of these to live in one object, a test-support ExchangeParts. It takes ui, tools and programs, exposes exchange and log, and has ServicesFor(ui, tools) to produce the Services. Here, main keeps a TurnExchange& alias so the rest of the code stays as it is.

The fixture changes to hold a unique_ptr<ExchangeParts> and a raw exchange pointer. Tests that read the log, such as the Send test that checks the archive window is hidden, should go through parts->log. I will also turn the GTEST_SKIP guards for sample files, gio and unar into assertions, because a silent skip hides a broken setup. SamplePath then points at the single data directory kept in the repository.